Parameter and member names in the socket wait helpers and the code around them mix two styles. Some are snake_case, like timeout_ms, per_address_ and last_from_. The rest of the project uses camelCase, like timeoutMs. The mismatch makes the headers and call sites harder to read and invites further drift. Identifiers should follow one camelCase convention in declarations, definitions and doc comments, with no change in behaviour.

SocketWait and SocketWaitMany take a parameter named timeout_ms. SocketWait polls, and on EINTR with a positive timeout it recomputes the remaining wait from MonotonicMicros. SocketWaitMany polls once and treats EINTR as a time-out. Neither has a logic problem. The only issue is naming: timeout_ms sits beside camelCase names elsewhere, and the same spelling spreads to the header comments, CSocket::WaitReadable/WaitWritable, CDirectoryServer::Poll, a datagram Receive helper, and members such as per_address_.

I rename in place to timeoutMs. I don't add wrappers or aliases, because a rename keeps the signatures identical at the type level and parameter names don't affect callers. In SocketWait the computation of the remaining wait now fits on one line. Its logic stays the same: zero once the time spent reaches the timeout, otherwise the remainder. I have to be careful that every use inside a body is renamed together with its parameter. In CDirectoryServer::Poll the parameter is reassigned when a connection's remaining time is smaller, so a missed use there would not compile, or it would read a stale name. Header doc comments that mention the parameter must change too, so the text matches the declaration.

Other spots need the same treatment: the perAddress_ map in the directory server header and source, test helpers like lastFrom_ and receivedUp_, and pauseMs and directGateway in the UPnP client. Some snake_case locals such as from_peer and spent_ms probably stay for now, and the accessor last_from() keeps its name. No new test is needed, because behaviour is unchanged. The existing socket, directory server and relay tests passing after a clean build is the check that matters.